The small prefix helpers that every instruction encoder calls cost a real function call today, because they live in source files separate from their callers. Make them inlinable at each call site so instruction encoding gets faster, without changing any emitted bytes or diagnostics.

Right now put_size_prefix, put_rm_prefixes and put_rm_prefixes_no_segment are defined out of line in this encoder source file. put_operand_size_prefix is likewise out of line in the prefix file. Nearly every instruction encoding runs through them. Each one is a switch or a couple of calls, so the call overhead is comparable to the work. Link-time optimisation probably doesn't remove that reliably. The simplest fix is to move the bodies verbatim into their headers as inline functions and delete the definitions here, keeping every signature. That way callers don't change.

The logic stays the same. SP_SUFFIX still emits only for WS_W or WS_L. The lea variant still skips the segment prefix. Because put_operand_size_prefix now lives in a header, that header needs put_byte, PFX_OPERAND_SIZE and the AsmState fields visible, and I'll check its includes. put_address_size_prefix and put_segment_prefix stay out of line, since they depend on tables local to their file. Tests should confirm byte-identical output across 16- and 32-bit segments, the lea, lock and segment-override cases, and the RC_SEGMENT_DIGIT stop.